The frame tests can check the title, the pixels and the size a window has on the X server. They cannot check what a window manager reads about it. Nothing verifies that frame style flags, buttons and ownership reach the server as the owner, tool-window type, no-frame request and fixed size. Tests should read these back from the server so mistakes in that mapping get caught.

The testing header already lets tests ask the server for a window's title, its UTF-8 title, a pixel colour and its native X id. It has no way to ask what a window manager would see. I want one query that fills a small struct with four things: the transient-for owner id, whether the first `_NET_WM_WINDOW_TYPE` atom is the utility type, whether `_MOTIF_WM_HINTS` has the decorations flag set with zero decorations, and whether the normal size hints have equal minimum and maximum sizes. I prefer reducing each to a plain boolean over exposing raw properties, so tests state intent rather than X details. A missing property should leave its field at false or 0. The query should return false only when the window record or the output pointer is missing.

I free each property buffer and reset `data` between the two reads. I count the Motif hints only when all five longs come back. A table-driven test should cover three cases: a normal decorated resizable window, a bare pop-up that comes out undecorated and fixed-size, and an owned tool window. The owned case should check that `transient_for` equals the owner's native id.